Several things in the main window go wrong around Ctrl+E (the monthly table). It greys the edit menu, and the tool-tab buttons then stop working too. Once it has moved away from the ledger, clicking the cash-book tab that is already selected does not bring the ledger back; the same goes for re-clicking the current month tab. Hiding the side pane loses its width: saving the display layout while it is hidden records a width of zero, and the pane does not come back at its old size.

While continuous entry is open, each registered entry should appear in the ledger and book panel immediately, not only when the dialog closes. The backup-file menu should not be found by matching its translated title.

Today `bind` only connects a named command to its QAction, and each tool button forwards its `clicked` signal to `QAction::trigger`. When `refreshPages` disables the edit menu and its actions, for example after Ctrl+E, the buttons that share those actions do nothing. That is wrong: greying the menu should take away the menu items and their keys, not the buttons on the tool tabs. So `bind` will also record each handler by name in a hash, and each button will look up its command by name and pass it through `run` directly. The button then does not depend on the action's enabled state. The button keeps its action for text and look, but the click no longer goes through it.

The Ctrl+E handler currently calls `toolTabChanged(MonthlyTable)`, which pretends a tab was chosen. I want it to call a dedicated model operation, `showMonthlyTable`. I need to check that the model has one or add it. Once the ledger has been replaced while the cash-book tab is still current, clicking that tab emits no `currentChanged`, so nothing brings the ledger back. I will also handle `tabBarClicked` and re-run the same chooser when the clicked index equals the current one. The month tab bar gets the same treatment and calls `ledger().tabChosen(k)`. I guard against index -1, which comes from clicks outside any tab. As far as I know, `tabBarClicked` fires before the current index moves, so a click that actually switches tabs fails the equality test and is not handled twice.

The side pane is shown or hidden with a plain `setVisible`. A hidden widget in a QSplitter reports no width, so `currentLayout` saves 0 when the layout is written with the pane hidden. When the pane returns, the splitter chooses its own size. I will keep a member `m_sideWidth` and update it from the existing splitter-sync lambda. `refreshPages` will act only when the visibility actually flips. Before hiding, it stores the current width, clamped to at least 1. After showing, it restores that width and takes the difference from the right-hand side, again clamped to at least 1. `currentLayout` reports the stored width while the pane is hidden. `applyLayout` records the loaded width and applies it to the splitter only if the pane is visible, so a layout loaded while the pane is hidden is not lost.

The backup entries are placed under the menu whose title equals the literal "バックアップファイル(&B)". A flag on the menu description is sturdier, so the menu table defined elsewhere needs a `holdsBackupEntries` field set on that one entry.

For continuous input, `showModal` only calls `refreshView` after `exec` returns. I will raise a scoped flag while the dialog runs and add a `ledgerRefreshed` override to the view interface that refreshes when the flag is up. The `m_refreshing` check prevents re-entering a refresh already in progress. The model still has to call this hook after each registered entry, and I need to look at where it does that. Other commands keep showing their result when they end.

The tests should cover these behaviours:
- With the splitter at 300, pressing Ctrl+E hides the pane, saving the layout writes `[left_panel_width]=300`, and switching tabs away and back restores a width of 300.
- Tool buttons still run with the edit menu disabled.
- The backup menu still lists ten entries in the order the backup list gives them, with the Ctrl+Shift+F1 to F10 keys.
- Re-clicking the current tool tab or month tab brings the ledger back.
- An entry registered in a continuous-input dialog shows before the dialog closes.